The printer-list test is flaky. It reads the third row's port column ("LPT1:") as soon as the row appears. The port comes from the printer's record, and that record can be filled in after the row is added. The test should tolerate that timing and stop failing spuriously.

Right now the test checks that rows 0 through 2 show kNetPrinter, kSparePrinter and kXkdPrinter. It then immediately expects column 2 of row 2 to read "LPT1:". The printer name is there when the row is inserted. The port is not, because it lives in the printer's record, and that record may be populated only after the row exists. The list picks the port up from the next notice, so a strict equality check races against that update.

I'll replace the immediate check with WaitUntil polling for "LPT1:" within kStatusMs, which the test already uses for status timing. On failure it should stream the actual cell text so a failure is readable. I won't force an ordering in the simulator, because late filling is legitimate behaviour the list has to handle. The following checks on column 3 and the rebuild count stay as they are. I probably need to confirm that waiting for a notice doesn't change the "rebuilds" value the test reads afterwards.